Exporting for a municipality that has no organ registered goes ahead, reports success and offers the package, although every file comes out empty. It should be refused instead: show "Nenhum Órgão Cadastrado para o Município (999)!", pointing to the organ register, and put focus back on the municipality field. The "Verificar Cadastros" button also takes its inputs more loosely than "Gerar Arquivos". A municipality such as 4294967331 wraps to 35 and checks 35's registers, and a missing month gets no refusal. The check should refuse the same inputs, with the same messages and focus. No package should be offered after a refusal.

Today ExportRun::checkInputs refuses a month outside 1 to 12 with "Escolha o Mês de Referência !" and moves focus to the month. If prepare fails it refuses with an error about the value not being a valid integer. Helpers in the same file check the year and the width of the municipality and entity codes. Nothing asks whether the municipality has any organ. Every file filters by the municipality's organs, so a municipality like 999 gets a run that reports success over files with nothing in them. The registers check behind btnVerificar probably binds the municipality without these checks. Bound as a 32-bit integer, 4294967331 becomes 35, and the check quietly reports on 35's registers.

I want one set of refusals used by the run and the check, so the two cannot drift apart again. I will move the year, month and municipality checks into a separate input-checks unit. Each check returns an optional refusal that carries the message and, where it applies, the field to focus. ExportRun gets a small refused() that shows the message and focuses the field, plus prepareRefusal and prepareToRead, which chain the checks in the run's order. The check path can then call the same chain and show the same message. I could patch the check with its own copies of the conditions, but that duplication is exactly how it fell behind the run.

The new organ refusal needs the database, so it has to run after the connection is up. It belongs with the municipality checks and focuses edMunicipio. Its text must match what the run and the GUI test both expect. That text names the menu path "Cadastros" - "Arquivo "OR....BAS" - Cadastro de Orgãos" and suggests entering another municipality. On the command line the same refusal should exit with status 3, like the other bad inputs. I also need a look at whether a refused run could rewrite the remembered parameters. The CLI test pins down that a KAVRAPARAM.ini holding UNIDADE=035 stays byte for byte as it was.

This refusal changes what existing fixtures rely on. The GUI test's initTestCase needs an ORGAO_PRESTACAO row with code '01' for municipality 35. The two entities stay without an organ, which keeps the other tests' assumptions about them. The export-run fixture needs the same row. As a result, listsPayrollFilesWithoutTouchingThem now also finds OR201103.BAS. The cancel test's first file then ends as ComSucesso instead of NenhumaInformacao. The CLI's empty-database test has to insert just that organ, or it gets refused before it can show that there is nothing to export.

In the GUI test, refusalSendsFocusToItsField gains a boolean column that picks the button. The existing rows keep "Gerar Arquivos". A new row covers the municipality without an organ, and two check rows cover the wrapping municipality and the missing month. A check has no runFinished to wait on, so the test clicks btnVerificar and waits up to 30 seconds for a message to appear. Each row then compares the single message and the focused widget, and requires an empty status list.

Every row also asserts that btnPacote is not visible. That catches the old symptom of a package offered after a failed or empty run. On the CLI side, the --check-data tests should pin down the run's message and exit status for the same bad inputs. Those include month 13 and the wrapping municipality.